When a project's floor plan image is damaged or unreadable, `varneth-tool bom` fails, even though a bill of materials never uses the floor plan. The bom command should ignore the floor plan and produce its list as normal. Commands that do draw the plan should keep loading it.

Right now the TToolProject constructor reads the settings, loads the .wir and .gua drawings, and then, whenever FFloorPlan is non-empty, calls Wiring.Background().LoadFromFile on it. That call sits inside a try that catches std::exception. The class promises that every failure throws naming the file, so the catch probably rethrows, and a bad bitmap aborts the whole project load. Bom builds a TConfigList from the Library, Wiring and Guard and never looks at the background, so it dies over data it has no use for.

I'll add a constructor parameter that defaults to loading, so other callers keep their current behaviour. Bom will pass a skip value. I prefer this to turning the load failure into a warning, because commands that render the plan should still fail loudly. The test should write garbage to background/plan.bmp, run bom, and expect status 0 with the header row and the K01 row in the output.